Every game frame, the map runtime's per-tick work allocates short-lived buffers when it rebuilds target sets and spatial grids. It also grows a fresh Lua result table from empty, which leaves garbage behind. Steady-state frames should reuse memory instead of churning the C++ heap and the Lua collector on each tick.

Today TargetSet::rebuild declares local idKeys and indices vectors and reserves units.size() for them on every call. SpatialGrid::build allocates cellOf and fill afresh each time, so every rebuild pays for new heap allocations. In newTick the result table comes from lua_newtable. As events are written, Lua grows its array part step by step, and each smaller part it outgrows becomes garbage. Frames change little from one to the next, so these costs repeat for no gain.

I'll keep idKeys and indices as members of TargetSet, clear them instead of declaring them, and drop the reserves, since the retained capacity serves instead. SpatialGrid gets _cellOf and _fill members, filled with assign so the old contents never leak into a new build. For the table I'll store _lastEventCount from events.count() and presize with lua_createtable. That is only a hint, so a frame with more or fewer events still works. A test should check that repeated rebuilds with shrinking and growing point sets give the same grid contents and the same results as a fresh build.